The wall's view currently renders on a fixed cadence, redrawing every display refresh even when nothing on screen has changed and even when the view is hidden or minimised. It should redraw only when a shown picture or the wall's state changes, and never while unexposed, to stop wasting GPU/CPU time.

Rendering is moving out of the view into its own render-thread class. That class takes the planes' newest pictures once per turn through VideoViewPictureSlots and decides whether to draw from what a turn actually takes and from being told of state changes. So the slot class no longer needs two helpers that were probably only there to let the old loop peek or count. One is hasNew, which scans every slot for a fresh picture under the mutex. The other is putCount, with its putTotal_ counter bumped on every put. Keeping them would leave dead API and a counter that nobody reads. take, drop, dropAll and both skipped counts stay as they are, and put loses only that increment.

Removing them means dropping the declarations, the definitions and the increment in put. The tests that asserted hasNew after a drop or a refused put should instead check that take() comes back empty. That pins the same behaviour: nothing dropped or refused is handed out later. I also need to check that nothing else in the project still calls hasNew or putCount.